The mesh and object table loading tests carry their own copy of the loading-screen setup: an offscreen window, sprite, small font and the white and logo textures, plus hand-made device install, texture and TGA builders and a JPEG encoder. Other test files duplicate the same scaffolding, so they drift apart and a change to the loading screen has to be repeated in several places. These tests should use the shared test support instead. The object-table assertions are also a long run of one-off checks that are hard to scan and extend, and should become compact tables.

Today every Tables test builds the loading screen itself in SetUp. It moves a fresh RecordingDevice into D3DDevice while keeping a raw pointer, creates an offscreen non-fullscreen Window and points frmMain at it, asks D3DX for a Sprite, calls MakeFont for FontSmall, and fills TexWhite and TexLogoJpg with white textures through a local Texture helper. TearDown then clears each of those globals by hand. The shared support code already has a LoadingScreenStage whose constructor does essentially the same window, sprite, font and texture work and whose destructor undoes it, so this fixture is a second copy of it.

I want the fixture to hold a LoadingScreenStage built on the D3DDevice and nothing more. To make the device install one line everywhere I am adding InstallRecordingDevice to the support code, which moves a new RecordingDevice into D3DDevice and returns the raw pointer, and a WhiteTexture helper that the stage and the sprite tests can share instead of each keeping a private solid-texture builder. I am not copying the stage's members into the fixture or keeping a fixture-local font call; the point is that there is one definition of what the loading screen needs.

Ordering in TearDown matters. The stage is built on a reference to the device, so it has to be reset before D3DX and D3DDevice go. The fixture still owns the textures the loaders themselves fill, TexLogoDds, TexDot, TexBajs and TexTextEfter, so those are still nulled here; TexWhite and TexLogoJpg leave that list because the stage owns them now. I should check that the stage's destructor really releases everything it set, including the font, so nothing dangles into the next test.

The local Tga builder wrote the 18-byte header by hand. I will keep a small Tga wrapper, since it reads well at the call sites, but build its header with TgaHeader from support/Bytes.h, followed by the same grey pixel fill. The Jpeg encoder appears to have no callers left in this file, so it goes together with the stb_image_write include; the frame-check test is also dropping its own stb setup, so I need to confirm the stb implementation still gets compiled somewhere for whoever does encode images.

In ObjectsFillTheirSlots, the checks become two tables: one of slot, name and mesh index, and one of slot, a pointer to a float member of SceneObject, and the expected value, each run in a loop that streams the slot number into the failure message so a mismatch still says which object it was. Tabulating exposes gaps, so I am adding mesh indices that were not asserted before, 1 for slot 17 and 24 for slot 40. The single-precision values, 3.1415927f for slot 6, 3.14f for slot 45 and the float cast of 3.14 / 6 for slot 29, keep exact equality, and the separate check that slot 45's RotY differs from slot 6's RotX stays as it is.

What the tests should pin down is unchanged in substance: 55 filled object slots, the listed names, mesh indices and transforms read exactly as written, repeated names kept as separate objects, and meshes landing in their slots with materials and textures, all while the loading screen is drawn through the shared stage. After the move the whole suite should still pass with no leftover global state between tests.